When a side restored from an older copy hands records over in a sync, only the undo path gives other pairs' marks fresh values. The ordinary sync leaves the receiving database's other marks alone, so other computers' pairs may mistake it for the copy they synchronised and lose their deletions. Those marks must be refreshed here too.

In remark, the undo path reads the dictionary with VmxListDict, keeps the value of its own pair's entry in current, and writes newSyncMark() over every other entry that isSyncMarkEntry accepts. applySyncRows in the sync code needs the same step for a side receiving records from a restored side. I don't want a second copy of that loop, so I am moving it into a shared replaceOtherSyncMarks in the SyncMark code. It takes the own entry name and an optional out-pointer for its value. remark passes &current and keeps its logic. applySyncRows passes nullptr, because it has just written the mark value itself.

PairMark gains two flags. newSyncMarks sets them from the pair history, crossed over: the primary is refreshed when the secondary was replaced, and the other way round. When both sides were replaced, both are refreshed. A test should pin down three things. The own entry stays untouched. Unrelated dictionary entries survive. A failed read or write marks the row as failed.